The chain benchmark times each step and whole solve with a wall clock, so on a shared or busy machine the figures also count time spent running other processes. The numbers should measure only the benchmark's own work, so that runs can be compared and regressions trusted.

Today the benchmark aliases Clock to std::chrono::steady_clock and takes every timing from it: the per-finder times, each advanced step, and each whole solve. Steady clock is wall time, so when the machine is shared, preemption and other load get counted as solver time. That makes comparisons between runs noisy, which matters now that other code (the ALS table limits, the net propagation) is being tuned and its speed judged by these numbers. I use the thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, because the solves run on one thread and process CPU time would also count any other threads.

I keep the name Clock and give it duration, time_point and a static now(), so the existing subtractions and duration casts still compile unchanged. The nanosecond count from tv_sec and tv_nsec is built in long long so it cannot overflow. I need to include <time.h>. The header comment should say the times are thread CPU times. A check worth making: a step's CPU time stays about the same when the machine is loaded.